When the game window cannot be shown, the error always says DISPLAY is not set, even when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened. That misleads users who are debugging. The message should say which case applies and name the display values it tried.

Today the PlatformSession constructor checks SDL_GetCurrentVideoDriver after init. If the driver is empty, "offscreen" or "dummy", it calls SDL_Quit and throws RuntimeError(ErrDirectX) with a fixed string claiming DISPLAY is not set. That is only one of the ways to reach this branch. The driver probably also falls back when a display is named but the server is not running or refuses this user, and then the fixed text sends people looking in the wrong place. I'll keep the same error code and the same check, and build the text in a small helper in the anonymous namespace. The helper reads DISPLAY and WAYLAND_DISPLAY with std::getenv and collects the non-empty ones as "NAME=value", separated by commas.

If neither variable is set, or both are empty, the message stays the same as before. Otherwise it says the display cannot be opened and lists what it tried. An empty value counts as unset. The same push for clearer errors is also splitting the file-open messages elsewhere. A test should set each combination of the two variables and check the message in each case.